The about box, the change-level dialog and several main-window source files each carry their own copy of the same small helpers: the lookup that turns a numbered text into a QString, and the code that centres a dialog on its screen the first time it is shown. The copies have already drifted apart, so a fix made to one can miss the others. Each helper should exist once, in one shared place, and every file should use it without any change in what the user sees.

In AboutBox, showEvent asks screen() for the current screen. If there is one, it moves the dialog so its centre sits on the centre of availableGeometry; either way it then sets m_centred so that later openings keep the position the user chose. ChangeLevelDialog has the same block word for word. Each file also defines its own anonymous-namespace T(n). The dialogs build it with QString::fromStdString, the main-window files with QString::fromUtf8. Both probably decode as UTF-8, but that still needs a check before I settle on one shared version.

I'll move T and the centring into a shared UI header and call it from showEvent. I'll keep the m_centred check local, because whether to centre is each dialog's own choice. The shared helper has to keep the guard for a null screen(). Once nothing uses QScreen directly, these files can drop that include. A test should check three things: a dialog is centred on its first show, it stays where the user moved it when reopened, and the texts fetched through T are unchanged.